The probe test helpers are clumsy to use. Every test has to invent a unique fake-tool name just to probe through a canned report. Looking up a key in a key/value list hands back a pointer that each test must null-check. Checking tracks or track counts means pulling several fields apart by hand. I want helpers that make the probe tests short and readable. The fake tool should be unique without the caller naming it. Values should come back as plain strings that compare directly, with a clear marker when a key is missing. Tracks and counts should be summarized as strings.

Right now `probeWithReport` takes a `name` that is passed through to `testsupport::fakeProbeTools`, so every test has to pick a distinct name. That is noise in every call. It also invites collisions if two tests pick the same one. I'll drop that parameter and generate the name internally from a function-local static counter, "fake-" plus an incrementing serial. That keeps the names unique across calls within the test binary without any test having to care. The report and the optional file name, which defaults to "media.mp4", stay as they are. Every call site passing a name as the first argument has to be updated. Otherwise the old name would probably bind to `report` and the report to `fileName` without a compile error. I need to go through the callers carefully.

`findEntry` returns a `const KeyValueEntry*` or nullptr. Tests then have to ASSERT non-null before dereferencing. I'll replace it with `valueOf`, which returns the entry's value directly. A miss returns the sentinel "(absent)", so an EXPECT_EQ against the expected value reads cleanly. A failure also prints a meaningful string instead of crashing. The first matching key wins, as before. The catch is that a real value equal to "(absent)" would be indistinguishable, but no probe output should plausibly produce that. Callers of `findEntry` need converting too.

Two new helpers cover track assertions. `trackSummaries` maps each entry of `tracksInfo` to "trackType: trackExtraInfo". A whole-vector comparison then checks order, type and extra info in one line. `trackCounts` formats the audio, video and subtitle counts as "a/v/s". I'm choosing strings over structured comparisons because gtest diffs them readably, and the intent is visible at the call site.

Alongside this I'll shrink `DiagnosticRecorder` and `ToolsDirectory` to structs. Their behavior is unchanged: capture set in the constructor and cleared in the destructor, tools directory set and then reset to empty. The tests that use these helpers should then confirm that a report yields the expected summaries and counts, and that a missing key reads as "(absent)".